Two test files each parse the JSON-lines timing record in their own way. The setup tests use a strict regex, while the end-to-end tests do ad-hoc string searching for fields. The two can drift apart, and one can quietly accept a malformed line the other would reject. Both should read timing lines through one shared, strict parser.

In this setup test file, `timingLines` runs a regex over each line of the record. It captures id, parent, stage, event and `at_us`, plus `result` only when a `duration_us` is present. It fails an EXPECT on any line that doesn't match. The e2e test's `stageEnds` does something looser: it searches for `"key":"` markers and keeps only stage, profile and result from end lines, so a bad line just yields empty strings. I'm moving `TimingLine` and `timingLines` into a shared support header under the `verdax::testing` namespace. This file will pull them in with using-declarations so `endResults` and the rest keep working unchanged.

The e2e `stageEnds` will then read the file, call `timingLines`, and keep lines whose event is "end". I still need to check that the e2e code reads `profile`. It used that field before, so the shared struct or pattern probably has to carry a profile field the regex doesn't capture today. Any line that doesn't match will now fail through the EXPECT, which is the stricter behaviour I want. A test should check that the e2e stage ends still report the same results.